The preset editor tests each open a full main window just to exercise the one-preset and all-presets editors. That makes them slow and tangles them with launcher, pane and player setup that has nothing to do with editing presets. The editors should be testable on their own. But the main window's own part must stay covered: F11 must open the all-presets editor modally, pressing OK must save the edited presets to the preset file, and the bank's buttons must show the new captions right away. Existing drop and right-press tests must keep working.

Today the editor tests build a real frmLauncher and hand it to frmEditTapdeck and frmTDButtonConfig as both parent and host. Every check on the editors therefore goes through the main window, even though all the editors need from it is a preset refresh and a request to show file rallysets. I want those tests to run over a bare QWidget and a recording host that keeps its own PresetBank. That way each request the editor makes is recorded as "refresh" or "rallysets" and can be asserted directly.

Moving the editor tests off the main window has a cost. Nothing would then check that the main window actually opens the all-presets editor, or that the bank shown on the window reflects what the editor saved. So this file, which already drives the main window and its preset bank, has to pick up that end-to-end check. The drop and right-press tests here already reach the one-preset editor through OnModal. A matching test for the all-presets editor fits alongside them.

The new test writes the two sound files, puts "Intro" with its path and loop "True" in slot 2 of the preset arrays, and refreshes the bank. It then arms OnModal for frmEditTapdeck before sending Form_KeyDown with key code 122 (F11) and shift 0. Inside the modal it sets row 1's caption, path and loop box and clicks OK. The assertions are that the key reports handled, that the modal step ran, and that the preset file matches byte for byte. The expected file has row 1 as "Opener,C:\Sounds\b.wav,True" and row 2 as its number with an empty path and False. Row 3 holds "Intro", since the editor's rows are numbered one above the array slots, judging by how the editor test reads slot 2 on row 3. Rows 4 through 20 are each their number, an empty path and False, every line ending in CRLF. Finally I check that the bank's PresetButtonCaption(1) reads "Opener". That proves the editor's refresh request reached the window's bank and not just the file.

I use PresetButtonCaption rather than a button's text because the bank answers with the bytes its last refresh wrote. Button text can carry escaped ampersands. The bank test pins that behaviour separately.

The editors' controls now sit behind access helpers rather than being read as public members. So the existing tests here change from form.txtCaption, form.txtFilePath, form.lblButtonNumber and form.btnOK to the EditorUi and EditorButtons accessors. I need the include for the preset editor access support and one for frmEditTapdeck itself. The close-box answers stay as they are: when a field is marked, the test still answers yes before the form drops the prefill.

Edge cases worth keeping in view: the handled flag must come back true, or F11 might fall through to another handler. The path written must be the edited one, not the dropped or original one. Loop must be written as "True" from a checkbox value of 1. Untouched empty presets must still be written as their number with False, so the editor does not lose the default rows. I should still check that the main window's F11 handler does a modal show, because a modeless one would leave steps.done() false.